Some of the test sources no longer match the project's configured C++ formatting. The expected-menu list in one test, the list of panel button ids walked by the help-page test, and several statements in the remarks tests are wrapped differently from how the formatter lays them out. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a formatting check fails on code nobody touched. The test files should be brought in line with the formatter's output, with no change to what the tests check.

The test file compares menus[3]->actions(), passed through Describe, against a long QStringList. The list is wrapped to line up under the opening parenthesis of QCOMPARE, and its items are not packed the way the formatter packs them. The loop over panel button ids (CTocPanel::kLevelUp through kNextRemark) has the same problem: its braced initializer is aligned under the range-for instead of going on a line of its own. The formatter would lay both out differently, so the files are not formatter-clean.

I fix this by reformatting only, in the way the formatter itself does it. QCOMPARE gets a break after its opening parenthesis. Describe(...) and the expected list then go on their own continuation lines, and the string items are packed up to the column limit. The range-for breaks after the colon, and the initializer list goes on the next line with the ids packed. I could wrap the items by hand some other way. But any hand layout would be undone the next time the formatter runs, and keeping the files stable under the formatter is the whole point.

Other test files need the same treatment. In the remarks tests, the WithoutBlocks signature, the std::find_if inside RemarksRig::RowOf, the chained split/contains inside QVERIFY, and a QCOMPARE on rig.Marked() are all laid out differently from the formatter's output and should be wrapped the way the formatter wraps them. I should run the formatter over the whole test tree rather than patching by eye. That way nothing stays out of line, and I don't wrap something the tool would wrap differently.

Behaviour must not change. The order of the strings in the expected menu list matters, including the "-" separators, the action ids and the shortcut text such as "Ctrl+Shift+Ins" and "F8". The set and order of button ids in the loop must also stay the same. I'll check that the token sequence is identical. Then the existing tests should pass unchanged, and a second formatter run should leave the files untouched.